The scan tests each carry their own private code for opening a SANE device, closing it, and setting a device option by name. The copies have drifted apart. One converts fixed-point options from a decimal value and the other treats every non-text option as a plain integer. They also report failures differently. I want one shared way for every test to open, configure and close the SANE device, so that an option is set the same way in every test and a fix only needs making once. The existing scan tests should keep passing unchanged.

Right now ScanTest has two private helpers. openDevice closes any open handle, clears it, and then compares sane_open against SANE_STATUS_GOOD. setOption walks the option descriptors from index 1 until it finds a matching name, or until it gets a null descriptor, which fails the test with the option's name. For a string option it copies the text into a buffer the size of the option. Otherwise it writes one SANE_Word, using SANE_FIX(value.toDouble()) for fixed options and toInt for the rest. It then checks the status of sane_control_option with QVERIFY2. cleanupTestCase closes the handle by hand before sane_exit. ScanIntoListTest has almost the same setOption, but it writes toInt for fixed options too and checks the status with QCOMPARE. It also calls sane_open and sane_close directly.

The copies have already diverged, and that is the real problem. A fixed option given as "25.5" in ScanIntoListTest would become the raw integer 0, not a fixed-point value. I will move the three operations into a shared header, SaneTestSupport.h, as openSaneDevice, setSaneOption and closeSaneDevice. Both tests will include it. The shared setSaneOption keeps ScanTest's behaviour, including the SANE_FIX conversion for fixed types, because that is the more correct of the two. closeSaneDevice does what both cleanups did: it closes the handle if one is set and clears it. The handle is probably the global `device` both tests already use, so the helpers can work on it without taking a parameter.

A free-function header is simpler than a shared base class for the SANE side. ScanIntoListTest is also moving onto PageWindowTest for its window, list and `show` code, but ScanTest has no use for that fixture. Keeping the SANE helpers apart means either kind of test can use them without inheriting page-window state. Free functions can still use QVERIFY2 and QCOMPARE, as long as they return void.

There is one edge case to keep in mind. A failed QVERIFY or QCOMPARE inside a helper only returns from the helper, not from the calling test. That was already true of openDevice, so the data-driven scan tests behave the same way they do now: a failed open is recorded, and the following scan fails noisily as well. In ScanIntoListTest the open happens in initTestCase, and the options are set right after it. Setting options on a null handle would be pointless there, so that caller checks QTest::currentTestFailed() after openSaneDevice and returns early. The same applies to setSaneOption failures. They are recorded, and the caller carries on unless it checks.

Beyond the two test files, the test build probably needs to know about the new header, at least if headers are listed for moc or IDE purposes. That still needs a look. The helpers must not need any QObject machinery of their own, so the header should not need moc.

The existing tests are the check. The data-driven test that opens "test:0" and applies a list of option pairs exercises setSaneOption for string and numeric options, and possibly fixed ones, depending on its data rows. Most tests open "brvfix:fix:0" again, which checks that openSaneDevice closes the previous handle before it opens a new one. ScanIntoListTest's gray mode at 25 dpi should still produce the same pages. All of these should pass with no changes to their expected values.